Converting a document with temporal values into Python objects fails on values that Python's datetime types cannot represent. Examples are dates with year 0000, years outside four digits, and fractional seconds finer than microseconds. Today such a value makes the whole conversion fail with a ValueError. Such values should instead come back as their original ISO text string, the way a literal would. Every other temporal value should still come back as a proper datetime, date or time object.

Right now build_temporal checks that the marker has a string kind and a string "value". It picks the datetime class, builds an ISO string, and returns whatever fromisoformat gives. If Python rejects the text, the ValueError propagates as a null Ref and the whole conversion aborts. The cause is that the source format allows things datetime does not: years outside 1–9999 or not written as four digits, and sub-microsecond precision. I want those values to degrade to the plain string text instead of failing.

I'll add a cheap up-front check, python_holds_temporal. For anything but "time", it requires four leading digits followed by '-' and rejects "0000". For every kind, it counts the digits after a '.' and allows at most six. If the check fails, I return py::new_str of the original text. Relying only on the exception would not be enough. But fromisoformat may truncate or otherwise handle extra fractional digits on some Python versions, which would silently lose precision, so the explicit check is needed to be exact. I still catch ValueError from fromisoformat as a backstop for anything the check misses, like month 13 or an out-of-range offset. I clear the error and return the text. Other exception types still propagate. I need std::all_of, so the file needs <algorithm>. Tests should cover year 0000, a five-digit year, nanosecond fractions on datetime and time, exactly six fractional digits still giving an object, and an invalid month coming back as a string.